The Tests page exposes all of its controls (spin edits, combo boxes, result boxes, switch radios, pull-down check boxes) as public members. That lets other code and the tests reach into the widgets and change them directly, bypassing the page's own handlers. The page's controls should be internal to it, as has been done for other dialogs and pages.

Right now TestsPage has a public constructor followed by public widget pointers such as CSpinEditTestInChan, ComboBoxTestInput, EditTestInputResult, RadioButtonSwOFF, ButtonSwitch and the pullDowns array. The builders, click handlers and showResult are private, but they are declared after those pointers. The simplest fix is to move the private: label up to just after the constructor, so that the helpers, the widget pointers and ex_ all become private together. I am keeping the data member order unchanged, moving the access label up together with the helper declarations, so that initialisation order and the defaults (nullptr, empty array) stay exactly as they are.

Anything outside the class that touches these members will stop compiling. That probably includes tests, so I need to look for them. They should look controls up by object name with findChild, as the calibrate-password test now does, and that only works if every control has an object name set in the builders. I still need to check that. A test should find the inputs, outputs and pull-down check boxes by name, drive them through clicks, and expect the same results the direct member access gave before.